When a removal plan is carried out, it should respect the never-touch list as the list stands at that moment. Today it only sees the list as it was when the plan was made. If someone adds a place after confirming but before the plan runs, that place can still be deleted or trashed. So can anything that contains it.

Such items should be held back instead. They should be recorded as held with the reason "Na lista Nunca tocar" and reported among the held lines. The rest of the plan should proceed normally. The user's list must win over a stale plan.

Today runPlan hands targetsOf(plan) straight to run. It then walks plan.items and copies each result back with a running index. Only items that are not admin, have a path, and are fated deleted or trashed get a result this way. Nothing consults the never-touch list at run time. So a place added between planning and running is removed anyway, and so is a folder that holds such a place. The duplicate removal path already faces the same gap. There I build a list from NeverTouch::current() and check it right before a copy goes, so I want the same check here for consistency.

Filtering by hand before calling run is simpler than adjusting targetsOf. I build my own target list and keep a parallel vector of plan indices so results map back exactly. I do not rely on a counter that assumes every eligible item was sent. I use never.touches on each item's path. Its result should cover both the path being on the list and the path containing a listed place, since removing a folder would take the protected place with it. Held items get Plan::Result::held with the reason and no detail. I also append a line of shownPath plus the reason to outcome.held, so the user sees why. Because I build targets inline, I must copy the same fields targetsOf used: path, permanent-delete flag, size (0 when unknown) and identity. I should probably double-check that against targetsOf.

The test should make a plan over a file, a folder that has an ignored subfolder inside, and a third file. It then adds the file and the subfolder to the list after planning and runs the plan. The first two must be held with the reason, and their files must still exist. The third must be done and gone, and outcome.held must have two lines. The test must remove the list entries again afterwards.